The layering test only checks that a file under src/ includes from its own floor or a lower one. Two folders on the same floor can therefore include each other freely, so an include loop can form between them without anything failing. Such a loop usually means a type lives in the wrong folder. I want the test to also fail when any two folders under src/ include each other, and to name each pair in its message. It should also pin the rule down with a small self-check, the way the floor rule already has one.

Today the test walks every .h, .cpp and .inc file under src/ and reads each line. For each line, FloorViolation compares the floor of the file's folder with the floor of the folder named in a project include. It complains only when the included floor is higher. Within one floor anything goes. If "lists" and "workspace" share a floor, a header in one can include the other and a file in the other can include back, and the test stays green. That mutual dependency is the smell I want caught. It almost always means one type sits in the wrong folder, and it makes later moves between floors painful.

The include-parsing regex is buried inside FloorViolation, which returns a complaint string rather than the folder. I need the included folder name on its own, so I'll lift the regex into a small helper, IncludedFolder, that returns the folder for a project include and "" for anything else, such as angle-bracket includes. FloorViolation then calls it and uses the result in its message. Its behavior should not change: the existing TheFloorRuleJudgesIncludes cases keep covering it. I'll also reword the header comment so it states both rules.

For the loop check I won't try to find general cycles. I considered a full graph search, but the request is specifically about pairs that include each other, and a two-folder loop is the clear "wrong folder" signal. Longer cycles across floors are already impossible, because the floor rule forbids upward includes. Longer cycles within one floor are probably rare enough to leave for now. So while scanning I'll record each edge as a (from folder, to folder) pair in a std::set. I skip self-includes, since a folder using its own headers is normal. Afterwards MutualIncludes looks for an edge whose reverse is also present. It reports each pair once by keeping only the orientation where from < to, as "a <-> b". The set gives a stable sorted order, so the message is deterministic.

Edge cases need care. Lines with no project include must not add an edge, so I guard on a non-empty result. Folders not in the floor map still count for loops. Not every pair of mutual folders could be caught by the floor rule, and a loop is wrong regardless of floors. The edge is keyed on the top-level folder under src/, the same folder variable FloorViolation already uses. So a qt/ subfolder's includes are attributed to the enclosing folder, which seems right. The loop assertion is a separate EXPECT_TRUE after the floor one, so both kinds of failure show in a single run.

Turning this on may surface existing mutual includes in the tree. Any it finds will need fixing before the test passes, by moving the offending code into a folder lower down or into a shared one. I'll check for that before landing.

The new unit test should pin down IncludedFolder on an indented, spaced "#  include" of a project header and show it returns "" for a system header. It should then check that a one-way edge set yields no loops. After adding the reverse of one edge, it should report exactly "lists <-> workspace", which confirms both the detection and the single, ordered naming of the pair.